Every concrete recognition session (mrzcore, passport, cardreader, zorvek) hand-writes the same destructor and the same Reset steps. The destructor takes the mutex, checks IsActive, ends the shared stream while swallowing exceptions, then unregisters outside the mutex. Reset takes the mutex, checks active and resets the watcher. These copies can drift apart, and a slip in one breaks the lock order or the teardown order. The wanted outcome is one shared, documented definition of each, so every session behaves alike and new sessions get it right by default.

Right now each session's destructor copies the same block. Under mutex_ it asks IsActive(), and if the session is still the newest it ends the stream, swallowing any exception: TerminateSession for mrzcore and passport, the reader's Reset for cardreader. After the lock is released it calls Unregister(), because the watcher's mutex comes before a session's in the lock order. Zorvek only calls Unregister(). Each Reset also repeats much the same frame: lock mutex_, CheckActive("Reset for session of type '<name>'"), reset the process watcher if there is one, then do its own steps, except that cardreader resets the watcher after its own steps. I plan to move both frames into RecognitionSessionImpl. One helper takes an optional callable that ends the stream. Another takes the type name, the watcher pointer and a callable holding the session's own steps. Each concrete session then supplies only what differs. I prefer this to a virtual hook because virtual calls from a destructor are unsafe. It also keeps IsActive out of subclasses, so the base can stop exposing it.

Watcher-reset order needs care. Mrzcore, passport and zorvek reset the watcher before their own steps, but cardreader does it after, so I need to check that running it first in every session is harmless. The header comment must now say that destructors call EndLife first and that Reset goes through ResetFrame. Tests should pin four things. An inactive session's Reset still throws with the same message. Destroying an active session ends the stream, and an inactive one leaves it alone. Exceptions from the end step never escape the destructor. Unregister still runs outside the session's mutex.